The demo service's JSON carries timestamps that it writes by hand. Nothing checks that they read exactly as QDateTime would write them: UTC, whole seconds, a trailing Z. Nothing checks that a missing time comes out as null either. A slip here, such as milliseconds leaking through, a wrong offset, or bad dates before 1970 or on leap days, would quietly break clients that parse these fields. I want tests that pin this format down.

The demo service builds its responses as nlohmann-style Json. Its timestamps come from a hand-written helper rather than from Qt's own ISO formatting. Nothing in this test class exercises that helper directly. A regression would only show up if some endpoint test happened to compare a date string, and most of them look at status codes and ids.

I'll add a data-driven slot with a _data companion, so each awkward moment is its own named row. The rows cover the Unix epoch as the zero point. They cover 2028-02-29 at 23:59:59.999, which checks both the leap day and that the milliseconds are dropped rather than rounded up into the next day. They cover 1969-12-31 at 23:59:58, because a hand-rolled split of negative seconds easily floors the wrong way. They also cover a time built with a +3h QTimeZone offset, which must come out shifted to 2026-12-16T22:30:00Z. That last row needs the QTimeZone include, and the test body needs a using declaration to reach the helper. I'm writing the expected strings out literally rather than deriving them from QDateTime::toString. Deriving them would make the test agree with whatever Qt does, when the point is to fix the exact text clients see.

Invalid input matters too. A default-constructed QDateTime has to yield a JSON null, not an empty string or the epoch. That check doesn't depend on the row, so it sits in the test body and simply runs on every row. The expected text is compared as a QString so that QCOMPARE failures print readably.